Each front end (terminal, Win32 and Qt) carries its own copy of the background worker logic. It starts a thread, waits on it by pumping its own event loop, and joins it again in destructors and on dialog end. The three copies have drifted apart and tie the views to threading they should not own. Worker handling should live in one place, and the views should only present the dialog.

Right now TerminalView::StartWorker joins the previous thread, sets workerRunning_, and spawns a thread that runs the entry, clears the flag and calls dispatcher_.Wake(). The destructor also calls JoinWorker. Win32DialogWindow and QtDialogWindow each do the same with their own wait loops: GetMessageA with RunPending in one, processEvents in the other. So there are three copies of "run, then wake the UI, then join while serving events." The waiting really belongs to the dispatcher, which can serve tasks until a condition holds. I am removing StartWorker, JoinWorker, WorkerRunning and the thread members from the views, and moving the join out of the destructors and out of Win32 TryToEnd.

The tests need to change too. They should use ThreadRunWorker with the dispatcher directly, call the dispatcher's ServeUntil instead of ProcessUntil, and give the fake dispatcher a ServeUntil. They should still check that the work runs off the UI thread and that worker diagnostics are printed by the UI thread. With the tree getters and GetControlText no longer part of DialogView, those lose their override. The headers also switch from drive_tree.h to dialog_view.h and texts.h. Whoever owns the worker now has to join it before the view goes away; that still needs a check.